After Compile, messages only show up as a list in the Compile window. Nothing in the script shows where each error was written, and there is no key for moving between the messages. Users want each message marked at its line and column. They also want keyboard and menu commands to jump to the next and previous message, bound to F8 and Shift+F8 in the Debug category.

The actions table lists Compile under F9 and Debug under Ctrl+F9, next to the breakpoint and program counter commands. Nothing there moves through compiler messages. The editor is getting diagnostic marks: an error indicator under the token and a margin marker. To go with them I add two rows to the table, one for next message on F8 and one for previous message on Shift+F8. Both go in the Debug category with flags 0, not afAppWide, because they only make sense in the script editor.

F8 is a concern. It is also Resume, but only while a run is stopped, and then no marks are shown, because the debugger's start handler clears the diagnostics and disables both actions. I note that in a comment so nobody "fixes" the clash. The ids need declaring, wiring to FMarks->gotoNext/gotoPrevious, and adding to the Project menu. The key test's default-binding list should pin F8 and Shift+F8.